Several math tools can't be opened in the application at all: the trigonometric functions of an angle, the right-triangle (Pythagorean) relations, the inclination of a line, the distance between two points, the sum of a polygon's angles, the number of a polygon's diagonals, and the distance from a point to a line. Each of these needs its window to exist when the application starts, alongside the other tool windows. Until that happens, users can't reach them from the rest of the program.

`WindowRegistry::createAll` builds every application window up front with `add(new ...)`, starting with `TfrmMain` and then splash, author, the financial and progression tools, and so on. The comment at its top lists the intended creation order, and that list already names `TfrmSumAng`, `TfrmDiagonais` and `TfrmPontoReta` between `Tfrmtools`, `Tfrmgeometria` and `TfrmConvertVelocidade`. None of the new tool windows are added, though: trigonometry, Pythagoras, inclination, distance, sum of angles, diagonals and point-to-line. Each is a self-contained form that sets its object name and calls `finish` in its constructor. Since nothing constructs them, they never exist at runtime and whatever looks them up comes up empty.

The fix is to include each header and add each window at the place the existing order calls for. Sum of angles, diagonals and point-to-line go exactly where the comment puts them. Trigonometry goes right after the main window. Pythagoras, inclination and distance sit with the other numeric tools after `Tfrmptpg`. I keep to that order and don't append everything at the end. Creation order is probably significant here, maybe for window stacking or for how other code walks the registry, and the comment is the documented contract. While adding the seven includes I sort the whole tools block alphabetically, so future additions have an obvious slot.

Other code probably opens these windows through menus or by object name, such as "frmDiagonais" or "frmPontoReta". That still needs a look to confirm each entry point is wired up. Every constructor must also be safe to run at startup with no parent. A test should pin down that after `createAll` each new window exists exactly once with its expected object name, and that the relative order matches the comment.